Every keystroke in the participant search field, and every reload, rebuilds the participant cards that are in sight. Scrolling also makes new cards for entries coming into view. This churns widgets and can flicker on large lists. Cards should be reused and updated in place, and giving the page the same list again should do nothing.

Today a ParticipantCard is built once from a WindowsParticipant and can't be pointed at another one. So when the grid's list changes, or a card scrolls out of view, the card widget is dropped and a fresh one is made through `create`. ParticipantPage::setParticipants always assigns the list and calls showCount, even when the list is identical. The grid is gaining an optional `refill` hook that reuses a spare card for another index. The participant card has to support that: it should hold its participant and offer a way to take a new participant and tap action in place.

I'll keep a `participant_` copy in the card. The setter always replaces the tap action, because the lambda captures the participant, but it returns early when the participant is equal. Otherwise it updates the avatar, labels, chips (only the ones whose text changed) and the check-in and check-out values. setParticipants returns early on an equal list. Tests should pin down two things. A refilled card must read exactly like a freshly created one. An identical list must leave the page untouched.